The art generator today only renders one debugging contact sheet. It draws the right-facing frames at a fixed 3x scale into a single PNG, takes an optional output path, and prints per-frame pose numbers to stderr. It does not produce the binary form streams the program actually loads, so those cannot be regenerated from the drawing code. The tool should write the main-form and about-form streams into a chosen output directory. It should optionally write a colour contact sheet and an outlines sheet at a chosen scale. It should give a short summary of palette and region usage, and it should report bad arguments and write failures clearly.

Right now main treats argv[1] as a PNG path, defaulting to "sheet.png", and runs its own compositing loop. It uses hard-coded scale 3, 11 columns and 2 rows, and draws each RenderFrame(i, false) for i below RIGHT_FRAME_COUNT into an RGB buffer. Silhouette pixels get the frame's colour and the rest are white. It then calls EncodePng. The stderr lines with Tx, Bob, HeadTilt and TailReach are leftovers from tuning poses. Nothing here emits the form stream data, which is the real product of the drawing code.

I want the tool to sit on a higher-level art API: BuildArtwork returns a TArtwork holding Frames (each with a palettized Picture and a Region) and a Palette, and MainStream and AboutStream serialize it. The sheet compositing moves into a ContactSheet(art, scale, outlines) helper instead of staying inline in main. That keeps the layout math in one place, shared by the colour sheet and the outline sheet. It also means the PNG is built from the same palettized frames that go into the stream, not a separate float render, so the sheet shows exactly what ships. Those headers (Artwork, Sheet, Streams) and the exception type in common/Errors still need checking or writing alongside this. I'm assuming nyarumi::Exception derives from std::exception so the catch in main covers it. That needs confirming.

For arguments I'll parse simple flag/value pairs: --out DIR (default "data"), --sheet, --outlines and --scale (default 2). Any unknown flag, or a flag missing its value, prints the usage line and returns 2. std::stoi on a bad scale throws outside the try block, so probably I should move parsing inside it or accept that the error surfaces as an uncaught exception. A zero or negative scale isn't rejected here. ContactSheet should validate it, or a check belongs in main. The stream file names TFRMMAIN.bin and TFRMABUT.bin are joined to outDir with '/', and the directory is not created, so a missing directory has to fail loudly rather than silently.

That is why file writing goes through one WriteFile helper. It opens in binary truncate mode and writes the bytes. If the stream is bad afterwards it throws an Exception naming the path, and otherwise it prints the byte count. Failures land in the catch, which prints "artgen: " plus the message and returns 1. The old code ignored write errors entirely.

The report is meant to catch drawing regressions cheaply. For each frame it counts distinct palette indices in Picture.Pixels and the number of rectangles in Region.Rects(). It then prints the min and max of both, with the palette counts shown against Palette.size(). The lower palette count starts at 256 because indices are bytes, and the rectangle minimum starts at SIZE_MAX. With an empty frame list those sentinels would be printed as-is, which is odd but harmless. I need <algorithm> for std::min and std::max and probably <cstdint> or <climits> for SIZE_MAX, so the include list deserves a check.

Tests should pin down several things. Argument parsing should accept each flag, and a trailing flag with no value should return 2. Both stream files should be written to the given directory with non-zero sizes. A non-existent output directory should give exit code 1 with the path in the message. The sheets should only be produced when asked for, and the colour and outline variants should differ. Running BuildArtwork twice should give byte-identical streams, so checked-in data files stay stable.